The unsaved-work check should treat morph edits like every other change that a save would write. The test that lists changes marking an opened scene as modified covers moves, undo steps, imports and node removal. It says nothing about morphs. Adding a morph to a node's object, changing a morph's value, and taking a morph off are all written to the scene file. If any of them leaves the scene looking unmodified, the user can close or replace it without a prompt and lose that work. Each of these three changes should be covered in the check.

The test WhatASaveWouldWriteMarksTheSceneModified walks through a table of cases. For each case it writes a scene with one grid node named "Grid", opens that scene through the UI, and asserts that the scene is not modified. It then applies the change and expects the scene to be reported as modified. The fixture's writeScene takes only a name and a node name. So every case starts from a scene with no modifiers, and no case can begin with a morph already in place.

Adding a morph is easy to express on the current setup, because the change itself attaches the modifier. Dialling a morph and taking one off are different: both need a saved scene that already contains the morph, so that opening it starts unmodified. I give writeScene an optional withMorph flag, defaulting to false, that attaches a morph before saving. I give each Case a savedWithAMorph field, also defaulting to false, so the existing entries are unchanged. I build the morph in one static helper, makeMorph, which gives a DzMorph named "Bump", with its value property also named "Bump", and a single delta that moves vertex 0 up. The same helper serves both the saved scene and the "a morph added" case. The dial and removal cases look the morph up with findModifier("Bump"), so that name has to round-trip through save and load. If it doesn't, the ASSERT_TRUE on the cast catches it. An alternative would be a separate fixture scene for morph cases, but threading one flag through the existing loop keeps every case on the same open, check and change path.

There are two edge cases. When removeModifier detaches the morph, ownership probably passes back to the caller, so I hold the morph in a unique_ptr to free it once the case ends. Whether removeModifier really hands ownership back still needs a look. For dialling, I set the value to 0.5, away from the saved default, so the change is a real value change and not a no-op. The new includes are dzmorph.h, dzmorphdeltas.h and dzfloatproperty.h.

The test should pin down that each of the three morph operations flips isSceneModified after an unmodified open. It should also confirm, through the existing assertion after open, that a scene saved with a morph reopens unmodified. If a case fails, the production side needs to connect morph addition, removal or value changes to the scene's modified state. That is a separate fix, and the test is what exposes whether it is needed.